The drop-shadow window builds its layered bitmap with hand-written GDI code. It sets up the bitmap header, creates a memory DC and a DIB section, selects the bitmap, and later deselects and deletes everything. It also has a separate error path that must free the DC and screen DC in the right order. The test helpers repeat the same boilerplate. This duplication makes leaks and mistakes in cleanup order easy to introduce. The shadow should draw exactly as it does now, but the 32-bit pixel surface should be set up and released in one shared place.

Today `ShadowWindow::Draw` fills a `BITMAPINFO` for a top-down 32-bit `BI_RGB` image (negative height). It creates a DC compatible with the screen DC and creates a DIB section on it. If either the bitmap or its bits pointer is missing, it deletes the DC, releases the screen and returns. Otherwise it selects the bitmap, writes premultiplied black with falling-off alpha through a raw `uint32_t*` indexed as `y * width + x`, and hands the DC to `UpdateLayeredWindow`. It then restores the old object, deletes the bitmap and deletes the DC by hand. The test helpers contain a near copy of this, using a null reference DC. So the cleanup sequence exists twice and has to be kept correct twice.

I'll move the surface into a small RAII owner. It takes a reference DC (the screen here, nullptr in tests) plus a width and height. It exposes whether creation succeeded, a per-pixel accessor by x and y, and the memory DC. Its destructor restores the selection and frees the bitmap and DC. `Draw` then only has to release the screen DC itself. On failure it still releases the screen and returns early, leaving `drawnWidth_`/`drawnHeight_` untouched. The owner has to cope with partial failure, where the DC exists but the bitmap does not, because that is exactly what the early return depends on. A zero width or height probably lands on that path.

The screen DC is now released before the owner's destructor runs at scope end. The memory DC is only compatible with the screen DC and does not borrow it, so this order should be fine. The `<vector>` include is unused and can go. The test `Dib` becomes a thin subclass that fills pixels and keeps `GdiFlush` before reading. Tests should pin that a filled surface reads back its colour at several coordinates, confirming the top-down row order and the x/y indexing.